With the history enabled, values should still reach the broker after an outage and a restart. The test checking this can time out waiting for the first arrival, and its failure message is too thin to show why. Failures should show what arrived and what the broker logged.

In this test, the wait for at least one received sequence only streams Err("third") on timeout. That cannot tell apart three cases: nothing reached the broker, something arrived but was not parsed as a sequence, or the broker refused the client. I want the failure to also print Received() and the contents of broker.log. Received() needs to be streamable into the assertion message, and Read must accept that log name; both still need a check in the fixture. The wait condition and its 120s limit stay the same.

The likely cause is in MqttPublisher::FeedFromHistory. When the reader has no mark yet, low falls back to options.start_after, but only mark_ keeps it; nothing stores it in the reader. So the first start of publishing never fixes in the reader the point before which rows are not the broker's. A later restart probably works that starting point out again instead of resuming from it. Storing the mark on that first start is the natural fix, because Mark() is already where the resume point comes from. It also leaves later starts, which already have a mark, alone. The test should keep pinning that the live value sent during catch-up arrives beside the backlog.